The percentage late-fee cases exist only inside the C++ test table. The settings screen also shows an example of a late fee, and nothing ensures the two agree on how a percentage is rounded to the cent. The percentage cases should live in one shared table that both the credit tests and the settings screen check against. That way a change in rounding is caught on both sides. The fixed and "none" cases can stay where they are.

Right now the `Recargos` parameterized suite takes every case inline from `::testing::Values`: one fixed fee, five percentage fees (790.625 rounding up to 791, 0.5 going up, 0.4 going down, 10000 hundredths charging the full amount, and 550 on 10000), and one "ninguno". The percentage rows are the rounding rules the settings screen also has to follow, so I'm moving them to a JSON file. Each entry has `centesimos`, `monto` and `recargo`. I'll load it with nlohmann::json and feed it to a second instantiation, `Porcentajes`, through `ValuesIn`. The fixed and none rows don't concern the screen's example, so they stay inline. The path comes in as the `RECARGOS_JSON` macro, so the build file has to define it, link nlohmann_json, and the screen's side has to read the same file. I still need to check those.

The risky edge case is silent loss. I'm parsing with exceptions off, so a missing or malformed file gives a discarded value. Iterating that likely yields nothing, and `ValuesIn` of an empty vector would quietly drop every percentage case. To guard against that, I add a plain test, `LaTablaCompartidaSeLee`, asserting the loader returns at least five cases, matching the rows moved out. If a row lacks a field, `at` throws instead of guessing. The file should keep the current values, including the half-cent and full-percentage boundaries.